The preview of a marked range should show exactly the samples the split plan will cut, including exact edges carried across sample rates under Unification. Today only the plan's cutting code works this out, so the preview can disagree with the plan.

Today markedCuts builds each span inline. It starts from whole seconds via firstSampleOf and endSampleOf. It overrides either edge with the mark's exactFirst or exactEnd when that is non-negative, carried through exactEdgeIn into this source's rate. It then keeps the end from falling before the first. The preview cannot reach that logic, so I will move it into one shared function beside firstSampleOf and endSampleOf, taking the mark, the record it was marked on and the target source. I prefer this to copying the steps into the preview, because two copies would drift.

The clamp's upper bound should be max(0, frames). std::clamp with a high bound below zero is undefined. markedCuts currently takes the whole-second edges from range.begin and range.end. The shared function will take them from the mark itself, so I still need to confirm those always agree. Tests should pin down several cases: an exact edge converted between two rates, an edge past the source's frames being clamped, an inverted span collapsing to empty, and whole-second fallback when there are no exact edges.